The image decoder only returns straight-alpha 0xAARRGGBB pixels. The report engine and seal pictures draw through Cairo, whose ARGB32 surfaces expect colour already scaled by alpha. Every caller would have to convert afterwards, and semi-transparent PNG edges come out wrong if one forgets. The decoder should be able to return premultiplied pixels on request. Straight alpha stays the default so existing callers are unaffected.

Today the header promises straight alpha. `Image::pixels` is documented as "0xAARRGGBB, straight alpha", and `ImageRules` only carries size limits and the BMP switch. I want a new boolean in `ImageRules` that defaults to false, so every existing caller keeps straight output. The header comment and the `pixels` field comment then need to say that alpha is straight unless premultiplied colour is asked for. Where to do the work: PNG is the format that can carry partial alpha. The PNG reader is the natural place to scale each channel by alpha after `png_image_finish_read`, skipping pixels whose alpha is 255, since scaling leaves those unchanged. If the other decoders really only produce opaque pixels or all-zero ones, they need nothing, but that still needs a look per decoder. I prefer this to a separate pass that runs for every format.

For rounding I'll use (c*a + 127)/255. Pixels with zero alpha must come out as 0 in premultiplied form, and that formula gives 0 for every channel when a is 0, as long as the straight form already has 0 alpha there. The test should decode every sample both ways and check each premultiplied pixel against the same formula applied to the straight pixel. That pins down the exact rounding and confirms opaque pixels are unchanged across all formats.